Each test file sets its own wait limit for conditions it polls through the event loop. The stdout and WebSocket text-out tests use a 20000 ms kDeadlineMs, and the UI tests use a 10000 ms kPatience. These limits are duplicated and already disagree. The tests should share one limit that is defined in a single place, so that it is consistent and easy to tune.

This file defines kDeadlineMs as 20000 and comments that it is a guard against a hang, not a limit. Both QTest::qWaitFor calls in the test where the reader goes away use it: one waits for the complaint to be said, the other waits for Queued() to reach zero. The WebSocket test copies the same constant, and the reading and screen-reader tests each have their own kPatience of 10000. The waits serve one purpose with values that differ for no reason.

I will move the value into a shared test-support header and use test_support::kPatienceMs everywhere, including the Eventually helper and waitForConnected in the WebSocket tests. The header needs a look to settle one number. Picking one changes the timeout for at least one group of tests, which is acceptable because these values only guard against hangs. The test's assertions stay the same: exactly one complaint that mentions "standard output cannot be written", and the queue drains. Nothing new needs pinning down beyond the tests still building and passing with the shared constant.